The tip that tells which map a list entry stands for currently appears after a delay that ignores the user's own mouse hover time in Windows. It should wait exactly as long as the system's hover time, whatever the user has set. The seven button tips should keep their own delay. People who have slowed or sped up hovering for comfort or accessibility expect the map tip to follow that setting.

The main window owns two tooltip windows: the one with the button tips and a separate one that serves the entries of the two map lists. The list one asks for its text when shown. In the plain Win32 baseline, that second tip window reads SPI_GETMOUSEHOVERTIME, falls back to 400 when the read fails, and sets it as its TTDT_INITIAL delay. The editor's own map tip has to behave the same way, so its initial delay should come from the system's hover time and not from a fixed figure or the control's default. I will not set one shared delay for both windows, because the button tips are meant to keep their own timing. Only the list tip window follows the hover time.

The test has to tell the hover value apart from any default. I will set the system hover time to an unusual value, 1234, before the window opens, and restore the earlier value right after opening. Setting a system parameter changes it for the whole session, so that value has to go back. Then I will walk the thread's windows and keep the tooltip-class windows owned by main(), reading each one's TTM_GETDELAYTIME for TTDT_INITIAL. There should be exactly two. Exactly one of them should report 1234, which shows the button tip window did not pick it up as well. The class name comparison ignores case, in case the class is reported in a different case.